Every modulation engine applies the smoothing filter on its own and then updates its display values, so the same tail logic is repeated in each engine and can drift between them. I want smoothing and display handling to live in one shared path, with the test engines still building and behaving as before.

Today each engine's processBlock override takes the OnePoleLp filter and smoothOn and runs the filter itself, then updates display values. The Sah engine, for example, smooths the block and then counts down its display from the output. I am moving this into the base class. processBlock there will call a per-engine render step that returns how many samples it wrote. When that count is at least one, it applies the filter if smoothing is on and then calls a post-output hook with the final samples. Engines that bail out early return 0, so nothing gets filtered. The display hook is noexcept with an empty default, so only engines that need it override it.

This test engine fills channel 0 with a constant phase value and advances that phase. It never used the filter. It only has to switch to the new render override, keep the arguments it ignores, and return n. A test should check that the base path filters only when smoothOn is set and the written count is positive, and that postOutput sees exactly the samples that were written.